The shared test-support library includes libgd and carries a GIF-writing helper with its own struct, yet only the GIF loading test uses it. That makes every consumer of the support code depend on gd. The helper should live only with the GIF tests so the shared support stays free of libgd.

Today the support source includes gd.h and defines writeGif, which takes a GifPicture (width, height, a palette of 0xRRGGBB values, indices and a transparent index defaulting to -1). It creates a palette image, allocates each colour, marks the transparent one, sets each pixel from indices and writes the file with gdImageGif. As far as I can tell only the LoadGif test calls it, so the shared support unit and its header drag in libgd and a GIF-specific type for a single user. I will delete the function and the gd.h include here, drop GifPicture and the declaration from the header, and put a plain-argument writeGif next to the GIF tests. Keeping a struct in a header just for one file is not worth it.

In the moved version, pixels past the end of the indices stay colour 0. That lets the 2048 by 2048 refusal case pass an empty index vector and -1 instead of building four million zeros. The test file then needs gd.h and the usual headers itself. The build files probably also need a look so that the support library stops linking gd and the GIF test links it. The existing LoadGif expectations should still pass unchanged.